The status benchmark and the responsiveness benchmark each carry their own identical block for setting up the virtual printer. That block launches the printer on a TCP port, waits until it reports ready, reads the port it is listening on, writes a printers.conf pointing at it, switches into a temporary directory, copies the branding assets and silences missing-translation logging. Any fix to this setup has to be made twice, and the two copies can drift apart. The setup should live in one place that both benchmarks share, with the same behaviour as today.

Right now main() in the status benchmark starts VARNHOLT_VIRTUAL_PRINTER with "--tcp 127.0.0.1:0" and waits up to 5000 ms for it to start. It then reads stdout, waiting up to 10000 ms each time, until "ready " appears, and picks out the address from the "listening tcp " line. After that it writes "usb = <addr>" into printers.conf in the QTemporaryDir and exports VARNHOLT_PRINTERS_CONFIG. It also makes that directory the current one, copies varnholtrx5500.jpg and varnholt.ico from VARNHOLT_ASSETS_DIR, and sets the varnholt.i18n.missing=false filter rule. The responsiveness benchmark repeats this almost line for line. The only difference is a comment about the branding files. I'll move all of it into a shared helper, startBenchPrinter(QProcess&, QTemporaryDir&), declared in BenchPrinter.h. It returns false on failure, and each caller keeps its own "return 1".

The caller still owns the QProcess and the QTemporaryDir, so both live as long as main() does. That matters: the printer process must keep running and the config directory must stay on disk while the window is used. The helper should keep printing its own stderr messages for the two failure points, "did not start" and "not ready". Once the helper has taken over, the tcp string is no longer available in main(). So the status benchmark's "no connection to %s" message becomes a generic "no connection to the virtual printer". Returning the address from the helper would also work, but the only remaining use is that one error line, so widening the helper's signature for it isn't worth it. The build has to add the new source to both benchmark targets and make sure VARNHOLT_VIRTUAL_PRINTER and VARNHOLT_ASSETS_DIR are defined where the helper compiles. That still needs a look in the CMake setup.

There is no real test for benchmarks. The check is that both still start, reach the connected window, and produce numbers. It is also worth confirming that a missing printer binary still exits with status 1 and prints a message.